When a question names the quantity it wants and gives a number for a different quantity, the number gets bound to the wrong input. "What is the half-life for a decay constant of 0.5?" or "What is the half-life if the decay rate is 0.2 per year?" read 0.5 or 0.2 as if it were the half-life. The reader should see that the asked-for quantity is the one the stated numbers are not. That way 0.2 becomes a rate, and the half-life stays the unknown.

The check `specific_context` decides whether a free number's context words tie it to an input. A context word counts if it is not a generic data noun ("number"), is longer than one character, and appears among the input's words. Nothing excludes the words the question asks about. So "half-life" in the ask phrase can match an input whose words include "half" or "life". The number then looks specifically placed there when it belongs to the other side of the relation.

My fix is to collect the asked words once, when the reader is built, from `facts.phrase.words`. Each word is lowercased, split on hyphens so "half-life" yields "half" and "life", and passed through `normalize_word`, the same way context words are probably normalized. I keep them in a new `asked_` set, and `specific_context` stops counting a context word that is in that set. The generic and single-letter rules stay as they are. I'm not dropping asked words from input matching altogether, because the ask should still pick the target. The only thing that changes is that an asked word can't be evidence for where a number goes. Tests should cover both examples. The decay-constant phrasing should give `doubling_time` with no inputs. The decay-rate phrasing should give `continuous_growth` with k set to -0.2. The existing plain-number cases should still pass.